The test support helpers carry duplication and dead code. `EndResponse` is no longer used anywhere, and `IndexTest::AddItem` fills an `ebindex::Entry` field by field even though the index fixtures already have a helper for building catalogue entries. The helpers should shrink to one shared way of making entries, so fixture data stays consistent across the suites.

Right now `AddItem` builds each `ebindex::Entry` by hand. It sets extent and name. The name comes from the given function, or from `Base32Name` when that function is null. It sets `afileId` to 1000 + extent and `afileValue` to 2000 + extent, and it marks every seventh extent as empty. The answer tests build entries through `MakeEntry` from the index fixtures header instead. Their expectations, such as archive ids 1005 and 2005 for extent 5, match the same offsets, so there are two copies of one recipe. I'll include `support/IndexFixtures.h` and call `MakeEntry(extent, name, extent % 7 == 0)`. The name choice and the empty rule stay the same. I should check that `MakeEntry` really applies the 1000/2000 offsets, or every map expectation will quietly shift.

`EndResponse` goes away along with its declaration in the header. It probably has no callers left now that the response-processing tests are being merged. Before deleting it I'll check that no test still calls it. No new test is needed. The existing answer and response-processing tests already pin down the ids, names and empty flags that come out of `AddItem`, so they will show any drift.